The File menu can open or create a KT file, but it cannot compare two of them. Users want a "比较KT文件" item in that menu, reachable with Ctrl+D, that opens the compare window. The window itself is supplied from outside the main window.

Today ConnectCommands wires the open, create, close and find actions to their handlers, and BuildMenus fills the File menu with 打开KT文件, 新建KT文件 and 关闭. There is no compare entry. The compare window lives elsewhere, so MainWindow should not build it. Instead I give it a std::function hook, SetCompareCommand, much like createCommand_ and registerFileType_. The action's triggered slot runs the stored function inside Guard, the same way the other commands are protected. An unset command does nothing at all.

I put the new item between create and close. I size it with -1 and none so the menu shows the Ctrl+D shortcut, which means adding a QKeySequence include. The header also needs compareAction_ and compareCommand_. Whoever assembles the windows still has to call SetCompareCommand. A test should check two things: that triggering compareAction_ runs the installed command, and that nothing happens before one is installed.